The rich edit field claims to offer a text field's context-menu commands, but a right click on it does nothing. Today those commands can only be reached through calls from code. Users expect a right click inside an enabled field to pop up the usual menu: Undo, Redo, Cut, Copy, Paste, Clear and Select All. Each row should be greyed out when its command does not apply right now. Choosing a row should run that command on the field, and dismissing the menu should leave the text untouched.

At the moment MRichEdit handles the left button, keys and WM_CHAR. It already exposes IsCommandEnabled and RunCommand for the RichEditCommand values, but it never overrides the right-button-up handler, so no menu appears. I'll override OnControlRButtonUp. It should do nothing when the control is disabled or the point falls outside it. Otherwise it builds the menu at that point, converted to screen coordinates against the paint window. Each row's enabled state comes from IsCommandEnabled, and separators go between the groups.

The catch is where the choice gets reported. MenuWnd reports to the host window as a WM_COMMAND carrying the command in lParam, not to the control, and it deletes itself on close. So the report reaches the field through OnWindowMessage. Other controls, or the host itself, may also see WM_COMMAND. I'll keep a menuPending_ flag, set only after Create succeeds, so I only claim a report after my own menu has opened. When the flag is set I clear it, run the command, and return 1. If Create fails, I delete the menu and report that it couldn't open.

One edge case: Escape closes the menu without a report, so menuPending_ stays set until the next WM_COMMAND. Opening the menu again just sets it again. The header comments need updating to say OnWindowMessage now handles the menu's report as well as typed characters.

The test should cover three things. A right click creates a "Menu Window". Escape destroys it. With the menu reopened, a posted WM_COMMAND carrying RICHEDIT_SELECT_ALL selects the whole text, so the selection runs from 0 to 5 on "fixed".